Every control's register function repeats the same window-class setup. Only the class name, window procedure, class style and cursor differ between them. I want that setup in one shared place, so each control registers identically and any later fix is made once.

Today each register function zero-fills a WNDCLASS and sets the style, lpfnWndProc and a cursor from LoadCursor(nullptr, …). It then sets lpszClassName and calls RegisterClass, ignoring the result. The rich edit registers two names by reusing one struct. No other field is ever set, so a small free function taking name, procedure, style and cursor covers every case. That is simpler than a template or a table of classes. Rich edit simply calls it twice.

Most controls use the arrow cursor, so the declaration in the shared header probably needs IDC_ARROW as the default, and I still need to check it. The behaviour that must not change is that unset fields stay zero, as before. A test should check that each class registers with its old style, including CS_PARENTDC on the combo box. Edit and both rich edit names should get the I-beam cursor, and the others the arrow.